The mapping from an amount's colour (green, red, blue) to a label style sheet is duplicated. It exists once in this file and again in the simulator result panel, with slightly different return types. Both copies should be replaced by one shared definition so the colours cannot drift apart.

Here, ponerImporte sets a label's text, visibility and the qvValor property, and colours it through a local colorDe. That function returns a C string, which is wrapped with QString::fromLatin1: green #008000, red #c00000, and blue #0000c0 as the fallback for Azul or any other value. PanelResultadoSimulador has its own colorDe with the same switch, but it returns QString. Two copies of one rule can fall out of step, for example if someone changes a shade in only one of them.

I'm moving the mapping into the shared controls header, next to the other helpers used across the windows. It becomes estiloColor and returns QString. That header includes colorimporte.h. Both files call it, and this file also adds the include for ui/controles.h. I chose a shared helper over making one copy visible from the other, because the controls module already gathers cross-window pieces. A test should check that each ColorImporte value, including Azul, gives the same style string as before.